The factory preset listing misbehaves on stray .fxp files in the install's presets folder whose leading number no program can have, such as "99999999999 Stray Huge.fxp", "1e20 Stray Far.fxp" or "2.5 Stray Half.fxp". Converting such a number to an int is undefined. These files should be skipped quietly, and --list-presets should never show them.

ListFactoryPresets takes each file ending in .fxp that has a blank after a leading number, and parses that number. Today it rejects a number below 1 or one where *number != static_cast<int>(*number). That integer check converts to int first, so a value like 99999999999 or 1e20 is cast before it is rejected, and that cast is undefined. The file might even slip through with a garbage program number. The fix is to test the range before any conversion: keep the number only if it is at least 1 and at most std::numeric_limits<int>::max(). Whole numbers are then checked with std::floor, which needs no cast. Writing the range test as a negated comparison also rejects NaN, in case ParseNumber can return one; I should check that.

The test pins this down through the installed executable. It writes three stray files into the presets folder: one too large for int, one in exponent form, and one fractional. It then runs --list-presets and expects a zero exit status with no "Stray" anywhere in the output, while the genuine presets still list by number and name.